The output-format settings accept formats for the five signal-file columns that the reader cannot read back correctly. Examples are "%12.10f" for the time step, which prints 1 ps as zero, words around the number such as "dT=%f", and trailing text such as "%15.7ge5". These corrupt the signal files without any warning. Signal columns should keep only formats that read back, and fall back to the default otherwise. The field format is not a signal column and is unaffected. Separately, when the program closes the format dialog at the end of a run, nothing should be applied, saved or reset, and the dialog should not appear again.

Today the format setters accept "%12.10f" for the current-time column and "%+.3e, V" for the scattering column. The dialog tests in this file rely on that. They seed dT with "%12.10f", type "%10.2f" into edit 1021, and expect "%12.10f" to be stored after OK. The sound-effects round-trip test uses the scattering setter, SetFormatdOut, with a value containing a comma and a space so that QSettings has to quote it. Once the signal columns stop accepting such formats, all of these tests would fall back to the default "%15.7g" and fail for the wrong reason.

The underlying problem is that a format is checked only for its shape: one conversion, the right kind of letter, widths and precisions of at most two digits. Nothing asks whether a value printed that way parses back to the same number. A fixed-point format with ten decimals turns a picosecond step into zeros. Words around the number, or a literal suffix like "e5", make the reader get a different value or none at all. The rule I want is the reader's own: print a sample, read it back, and refuse the format if the value differs. The field format is not read as a signal column, so it keeps its free text, "%.2f" included.

For this file, I keep each test's intent and pick inputs that stay valid under the new rule. The dT values become "%12.10e" and "%10.2e". The invalid-format test still mixes "%9d%9d", "%123.1f" and an empty field, and now expects "%12.10e" to be stored unchanged. The quoting test moves to SetFormatdOutField and GetFormatdOutField, because "%+.3e, V" is now refused for scattering but is still a legitimate field format. It still exercises the quoting path through QtSettingsStore, both when the store is reloaded and after ResetServicesForTest. I also add a comment that close() in the escape test stands for the close button, to set it apart from the new case.

That new case is the program closing its dialogs at the end of a run. The escape/close-button path resets the formats to defaults and shows the dialog again. A reject issued by the program must instead be a plain cancel. So RunOutputFormatDialog needs a way to tell a user dismissal from a programmatic reject. Both may go through reject(), so I still need to check how the dialog can distinguish them, probably with an explicit flag set when the program cancels. The command logic then needs a Cancel outcome that returns without applying, saving or resetting.

The new test pins this down. It sets dInp to "%15.3e" and dOut to "%15.9g", saves, and scripts a single dialog that types "%7d" into edit 1019 and calls reject(). It then checks that the script ran exactly once, so there is no second showing. It checks that the save callback was never called, that no message appeared, that nT is still "%9d" so the typed text was not applied, and that dInp and the stored dInp and dOut values are unchanged.

Elsewhere, the validity table gains refusals with reasons. The message can name the refused format and explain how its sample value reads back. Separately, a main-window test checks that formats and melodies set in their dialogs reach documents that are already open. In this file I only need the header for QDialog, because the test casts the widget to call reject().